The download panel and the data RAM panel each carry their own copy of the same "busy" machinery. Each has a private busy flag, a public Busy() accessor, a private RAII helper that marks the panel busy for the length of an operation, and a SetBusy that both sets the flag and enables or disables the buttons. The copies are identical apart from the panel type, so any fix must be made twice, and any new panel would have to copy them again. Busy tracking should live once in the shared panel base. Behaviour should stay the same: actions are refused while busy, and the controls are disabled meanwhile.

Today CDownloadPanel and CDataRamPanel each declare a nested BusyScope class. Its constructor calls SetBusy(true) and its destructor calls SetBusy(false). Each panel's SetBusy stores m_busy and toggles its own widgets. CDownloadPanel does this for m_buttons and m_startPulseCombo. CDataRamPanel does it for its six named buttons, with a null check on each. The entry points (SaveDownloadList, OnLoadFilenames, Browse, DownloadAll, ResetDownloadEnable, and OnReadAll, ReadCodeRam, OnWriteDataRam, OnSendSequence) all return early when m_busy is set. The duplication is all bookkeeping. Only the widget toggling really differs between the two panels.

So I'll move the bookkeeping into CMicrocodeViewPanel. It gets a private m_busy, a public Busy(), and a protected BusyScope that takes a CMicrocodeViewPanel*. It also gets a private SetBusy that stores the flag and calls a protected virtual EnableActions(!busy), whose default does nothing. Each panel then overrides only EnableActions with its widget loop, with the sense flipped from "busy" to "enabled". I keep SetBusy private so subclasses can only go busy through the scope. That way they can't leave the flag stuck. BusyScope is a nested class, so it can still reach the private SetBusy. I chose a virtual hook over having subclasses set the flag and then call a helper, because that would bring back the pairing the scope exists to guarantee.

The panel code also has to change. I'll delete the nested class definitions and the SetBusy implementations. The m_busy checks become Busy() calls. In the headers, the Busy() accessors, the forward-declared BusyScope and the m_busy members come out, and SetBusy is replaced by an EnableActions override. The `BusyScope busy(this);` lines can stay as they are, since the name now resolves to the inherited protected class. One subtlety: EnableActions is called from the scope's constructor and destructor while the derived object is fully alive, so virtual dispatch reaches the override. If any other panel derives from the base and was relying on names like Busy or SetBusy, it still needs a look.

Tests should pin down the observable behaviour. Busy() is true during DownloadAll or a DRAM read and false afterwards. Buttons and the start-pulse combo are disabled during the operation and enabled again when it ends. A re-entrant call made while busy returns without acting. Existing tests that call Busy() on either panel should keep compiling, because it is now inherited and public.